Today, switching a component into or out of design mode only flips a flag. Controls do not lay out or paint again. A control hidden at run time does not appear in a designer, or leave it again, unless the caller also realigns and invalidates by hand. Timers keep firing on a form being designed. Changing the mode alone should be enough for every affected component to react.

Right now SetDesigning sets csDesigning through SetStreamingState. With setChildren it then recurses into the owned components, and nothing else happens. Components get no chance to react, so callers such as the visibility test must realign and invalidate the form themselves. I want a protected virtual hook, empty in the base, that TControl, TWinControl and TTimer can override. If I called the hook from inside the recursion, an override would run while its siblings and children still had the old flag. A control laying out its aligned siblings would then see a mixed family. So I split the recursion into a private pass that only sets flags and collects every component whose flag actually changed. The notifications run afterwards, in the order the flag-setting pass reached the components.

Components already in the requested mode get no call. With setChildren false, only this component is touched. A test should pin down several things. Each component is notified exactly once, in order. No sibling reached by the switch lags when the hook runs. Repeated or non-propagating calls stay silent. A timer stands still while its form is designing and runs again afterwards.